Scripts can bind OSC addresses that the server itself answers, such as "/set" or "/ping". Bindings are served before the server's own addresses, so a single call, from a script or from the network through "/exec", can take over those addresses. Binding a built-in address should fail with a clear Lua error instead.

Today RegisterParameterPath, which serves both the plain and the normalized parameter binding, and LuaRegisterOSCPathForFunction each read the address with luaL_checkstring and hand it on unchecked. Because a binding is looked up before the server's own handlers, nothing keeps a script from shadowing "/set", "/get", "/exec" and the rest. The parameter binding functions are also reachable from "/exec", so a remote caller can do the same. I could instead reorder dispatch so the built-ins always win. Rejecting the address when it is bound is better, though: the script author sees the error at the call, not a binding that silently never fires.

I'll add a small CheckBindablePath helper that reads argument 1 and raises "cannot bind the built-in OSC address %s" when OSCHelper::IsBuiltInAddress matches. Both functions will use it. The list of built-in addresses belongs to the server, next to the handlers, so it stays in one place. It matches exact names plus the "/obry/" and "/t3d/" prefixes. Tests should check that "/set" and "/obry/anything" raise through each of the three binding functions, and that near misses like "/settings" still bind.